The File menu has no way to check the rename file on its own. Before running a Build, users cannot see what it will do with each rename record, or what is wrong with a record. Add a "Check Rename File..." entry to the File menu, directly after Preview Build, that shows this.

The menu layout keeps the File menu in a fixed-size constexpr array, kFileMenu, of seven MenuItem entries. The entries run Set Base Path, a separator, Preview Build, Save Current Setup, Restore Build, and then probably a separator and Exit. A new command, kCheckRenameFile, is being defined, and both front ends dispatch it. I only need to put it into this table so that the win32 frame and the Qt frame build it into their menus. It goes directly after Preview Build because the two are related look-before-you-build actions. The array size becomes 8. If I forget that, the build fails instead of silently dropping an entry.

The label is "Check Rena&me File...". "M" is the mnemonic because I believe the other File items already use B, P, C, R and x, and reusing one would clash. I still need to check this against the full list. The status-bar hint says what the dialog reports, and the last field is false like its neighbours. Tests should fix the exact order of the File menu items in both the win32 and the Qt menu checks, with the new label between Preview Build and Save Current Setup.